The 512-byte cipher header size is hard-coded separately in several places, including the decipherability check and the volume test helpers. If one copy changes and the others do not, header reads and the cipher header definition drift apart. All of them should follow one definition of the header size.

Right now tvlfs_is_decipherable_file allocates a local buffer sized by a file-local constant kHeaderSize of 512. It reads that many bytes from offset 0 through node->read, then asks node->isDecipherableCipherText. CipherHeaderLayout::Size in the cipher header declares the same 512 on its own, and the test helpers have their own 512 too. Nothing ties these together, so the read here could silently stop matching the layout the node parses.

I will drop the local constant and size the buffer and the read with CipherHeaderLayout::Size. That means including CipherHeader.h. I will also make CipherHeaderLayout::Size itself derive from BlockLayout::HeaderSize, and point the test's kHeaderSize there as well. Using the header layout rather than BlockLayout directly keeps this function tied to the thing it actually reads. Size stays an int, so the stack array and read call keep the same types. A test should confirm that a file with a valid header is still reported decipherable and that the sizes agree.